At start-up the main window pushes saved settings into its own controls: the auto-save boxes, the registration filter box, and the monitor threshold spin boxes. It finds them by object name across all of its children. The configuration dialog and the talkgroup dialog are children of the window too, and some of their controls have the same names ("CheckBox5", "UpDown1", "PageControl1"). Which control gets the value therefore depends on the order of the children, so a dialog's control can receive a setting meant for the window. Start-up should always set the window's own controls and leave the dialogs' same-named controls alone, whatever the child order.

Today the window looks its controls up by name at start-up and in its wiring. ApplyStartupSettings walks a table of auto-save names and calls findChild for each, and it sets the registration filter box the same way. BuildWidgets connects the filter box and the Refresh buttons by name as well. findChild searches every descendant and returns the first match it finds. Because the configuration dialog (TcfgForm) and the talkgroup dialog are parented to the window and reuse names like the window's, which control matches depends only on the order of the children. If the central widget comes later than the dialogs, the window's own box stays untouched and the dialog's box receives the setting.

Scoping each lookup to centralWidget would patch this one place. The fix I prefer is to stop looking things up by name. The window should keep direct pointers to the controls it builds, in the widgets_ structure, and use them for the auto-save boxes (through the log control groups), the filter box, the Refresh buttons and the font application. List interaction should identify its views by a ListRole rather than a view name, and get them from window_.Widgets().List. The configuration form has the same habit: it finds its proxy button group and its font controls by name. It should hold those directly too, so nothing depends on which descendant happens to match first. Helpers such as RefreshAffiliationViews and ApplyListFonts need to take the widget structure instead of the window. The threshold spin boxes have to come from the same stored pointers, and I still need to check that code path, because it isn't visible here.

The test should make the bad order explicit. It builds the window without showing it, then calls raise on the central widget so it moves to the end of the window's children. That puts the dialogs first, which is exactly the order the bug needs. Before building the window it sets filterRegistrations and two thresholds (42 and 9) in the settings. Before start-up it records the state of the dialogs' same-named check box and spin boxes.

After the window is shown and the decoder is up, the test checks the central widget's controls. The filter box should be checked and the spin boxes should read 42 and 9. The dialogs' controls should hold exactly the values recorded before start-up. The test needs to include the configuration and talkgroup dialog headers so it can reach those controls.